The batch mode's --prepare and --merge paths each do their own checking of the run: their own reading and matching of the pairs, and their own working-directory, name and input checks. A run on the spot, in the window or in batch, checks the same things its own way. The three paths can drift apart, so the same inputs might be accepted one way and refused another, or be reported in different words. Preparing pieces and merging them should admit, convert and check inputs exactly as a local run does, from one shared description of the request.

Today prepareBatch takes the parser, the RunNames, the engine, the Office and optional pairs with their name. It works out the root folder from the parser's prepare value. It then repeats the local run's checks by hand: checkWorkingDirectory, the empty-log test, checkRunNames, conversion, readSampleNames with matchPairs, and checkConvertedInputs. mergeBatch likewise takes the parser and names, reads the manifest itself, and hands back the index count through an out-parameter. The pipeline now exists as its own stage of admitting, converting and checking, so these copies are the part that can drift.

I plan to have prepareBatch take an AnalysisRequest and an Office. The admission checks (directory, names, log, outputs) run earlier, where the request is admitted, so the function trusts request.prepareFolder and request.names. It still converts the workbooks. It reads the pairs workbook itself through readPairsWorkbook, and on a failure it deletes the converted files before refusing. It then calls checkPreparedInputs and prints its warnings, because the merge never sees them. mergeBatch will receive the already-read PiecesManifest and the Office. It drops the parser, the pairsName parameter and the indices out-parameter, since the request carries the pairs. The header needs pipeline.h and results_merge.h for the new types. runBatch has to build the request, admit it once, and route to prepare or merge. I still need to check that every caller of mergeBatch now reads the manifest before the call.

Tests should pin down several things. A fault in the names or the directory should stop --prepare before any piece folder is made. A pairs workbook naming an unknown sample should refuse and leave no converted files. Prepare warnings should still be printed. A merge should refuse with nothing written when the pairs do not name the manifest's samples.